Each image and level format's extensions, dialog titles and reader and writer hooks are spread across separate dispatch code, so adding a format means editing several places. TGA should declare itself once, in its own file, and take part in a single format registry like the others.

Today the TGA file only provides open_tga, which takes a file name, a package and a progress gauge, plus save_tga. Whatever maps ".tga" to these, and builds the "Pakiet tekstur" filter line, lives elsewhere, probably in the old dispatch code. The registry now iterates a table of FileFormat entries, each with a kind, an extension list, a filter title, a reader taking ReaderOptions, an optional writer and an optional exporter. So TGA needs its own entry. I keep open_tga as it is, because other callers probably use it, and add a small adapter, read_tga_format, that ignores the options, since TGA has no 8-bit or transparency switches.

The entry is FormatKind::image with extension ".tga", title "Pakiet tekstur", save_tga as the writer and no exporter. I make it constinit so it is ready before the registry's static table refers to it. The extension array and adapter sit in an anonymous namespace. The header has to declare kTgaFormat. A test should check that format_of("x.TGA") finds kTgaFormat, and that the read and write filter lines include *.tga under "Pakiet tekstur".